Revocation status for a trusted signer is only ever learned by an online check, and nothing it learns is remembered. Every run with --online fetches OCSP answers or whole CRLs again, and a CRL can be tens of megabytes. Without --online the status is always "not checked", even right after an online run got a perfectly good answer. The verifier should keep the answers an online check gets and use them again, with or without --online, until their next update. Each kept answer must still be verified against the signer's trusted chain before it counts.

Today `revocationOf` takes an `OnlineAccess&` and is called only when the check is online and the chain is trusted. It walks the signer's OCSP addresses, capped at `kMaxAddresses`, then its CRL addresses. `askOcsp` and `askCrl` fetch, parse and verify the answer in one step, and whatever comes back is thrown away once it has been judged. The signer's `OCSP_CERTID` is also built twice per responder, once for the request and once to find the status. The cause of the waste is simply that fetching and judging are fused, so there is nothing to keep and nothing to judge later without fetching again.

I will split them. `ocspAnswer` and `crlAnswer` take DER bytes plus a small `Question`: the signer, issuer, chain, store, signing time and one certificate id built up front. The same judging then serves both fresh and kept bytes. A kept answer goes through `OCSP_basic_verify`, or through the issuer's signature check on the CRL, exactly like a fresh one, so anything stored in the cache only matters if the current chain still vouches for it. I store the raw DER the authority sent rather than a verdict, because a stored verdict could not be re-verified. CRL parsing moves into `RevocationList::read`, which also checks the issuer and finds the signer's entry. Storage goes through `RevocationCache`. OCSP answers are named after the DER of the certificate id, since they are about one certificate. CRLs are named after their URL, since several signers share one.

The order is: the kept OCSP answer, then kept CRLs for the signer's named URLs. Only after those, and only if online, come fresh OCSP and then fresh CRLs. A fresh answer is kept only when it produced a usable outcome, so junk and stale answers never land in the cache. The starting outcome becomes `notChecked` when offline and stays `unavailable` when online. The old counters become a plain `resize` to `kMaxAddresses`, so the same addresses are tried and kept entries are looked up only for those. The OCSP request body is built once, from a copy of the id.

Freshness is the delicate part. A fresh answer with no next update is accepted as before. A kept OCSP answer with no next update is accepted only within `kReuseSeconds` (an hour), passed as `maxsec` to `OCSP_check_validity`. A kept CRL with no next update is accepted only if its thisUpdate is within that hour. Otherwise an answer without an expiry would be reused forever. `X509_cmp_current_time` returns 0 on an unparsable time, and the `> 0` test treats that as stale.

Callers need work too. `judgeSigner` must call `revocationOf` when online or when a revocation cache folder is configured, passing `online` as a pointer. `TrustStore::Parts` and the trust places need a `revocationCache` path. The issuer cache can reuse the cache's whole-or-nothing write instead of its own `.part` rename. The usage text and the comments on `Revocation::notChecked` and `revocationTag` should describe the reuse.

The tests should pin down three things. An online row stores an answer that a later offline row reads back as good or revoked instead of not checked. A CRL-only authority, one whose certificates name no responder, is checked and cached through its CRL. An authority whose responder is down still yields unavailable online. The tests can generate CRLs with `openssl ca -gencrl` and serve them from the same local HTTP server as the issuing certificates.